The tests for a save that fails halfway only check that no file named after the list plus ".new" is left behind. A failed save could leave some other stray file next to the list and the tests would still pass. They should check that nothing at all is left beside the target file, whatever its name.

Right now ImportMultiTablesListFileTest's halfway-failure test asserts three things. The save fails under the size limit, the file keeps its earlier bytes, and path plus L".new" does not exist. The FontMapFile and font map scenario tests make the same check. That pins the temporary file to one exact name. If the save is ever written to use a different temporary name, a leftover would slip through. I'd rather state the property I actually care about: after a failed save, no sibling file of the list remains. FilesBeside from support/FilesBeside.h returns those siblings, and an empty result says that directly.

The same swap goes into the FontMapFile test and the scenario test, so every failed-save case uses one shared helper. There is also a new scenario where office.afm.new already exists before the save. It pins the other side: a save must neither write into nor read from a file that happens to carry that name. After the save, that file must still hold its original workbook bytes and be the only sibling listed.